A B3D file can say that each vertex has billions of texture coordinate sets, each with zero components. Loading such a file today grinds through every one of those sets, one per vertex, and is extremely slow. The load should finish at once, keep the vertices correct, and still read normal files the same way.

At present B3DLoad::ReadVrts loops over every coordinate set the header claims, for every vertex. Only sets 0 and 1 end up in uvw0 and uvw1. The rest are read, or skipped component by component, and then thrown away. When a set has zero components there is nothing to read, yet the loop still runs sets times per vertex. A count near 0x7fffffff therefore costs billions of empty iterations while the byte stream never moves. I plan to read at most two sets, using std::min, into their own arrays. Any sets past those I skip with one in_.Skip over (sets - used - 1) * comps * 4 bytes, and then I read the last set. That keeps the current rule that a later set's values carry over into uvw_ for the fill-in code after the loop. I pick this over simply breaking out after set 1, which would drop that carry-over. I should still check whether that skip size can overflow when comps is large.

The test builds a file with 0 flags, 0x7fffffff sets and 0 components per set, holding a quad. It checks that the mesh loads with 2 triangles and that the x coordinate of vertex 3 is intact, which shows the stream is still aligned.